When a yearly file is written, the checks know how many suspect values they found in that year, but the desktop front end only learns the file's path. Users of the GUI should see, for each written year, how many suspect values were found, so they can judge the output without opening the companion files.

Today the engine's observer hands FileWritten a bare path. JobObserver in the run job passes that path on through Progress::written, and the queued lambda emits fileWritten with the count and the converted path. The suspect count for each year is now carried alongside the path in a WrittenYear, and FileWritten takes that instead. So JobObserver has to read year.yearlyPath and year.suspectValues. The Progress::written callback grows an int64_t argument, and the fileWritten signal gains a qint64 so the count reaches the UI thread. I capture suspect by value in the posted lambda, like path, because the lambda runs later. I cast to qint64 so the signal type matches.

I keep run->outcome.written and the shown bookkeeping as they are. Any slot connected to fileWritten probably needs updating to the new signature, and its display still needs a look. A test should check that a year's suspect count arrives unchanged through the signal, including zero.